The check that refuses input and output addresses the older controllers lack works from its own hard-coded group sizes. These can drift from what each type's address row says. The limit should follow each I/O type's own module size and the number of lower points the older line has per module. The type-table test should reject any row that states such a limit without a module size larger than it.

Today OlderGenerationProblem checks BT_IN against an input group of 32 with 16 older points, and BT_OUT against 16 with 8. The constants for those sizes live in that function's file. The address row of each type already carries nDivisor, which is the module size used to split a dotted address. So the same fact is stated in two places. I'm moving the older point count into BlockAddressLabel as nOlderPoints, where 0 means the older line has every point. The refusal then reads the divisor, prefix and limit from the row. Any I/O type that gets a count is covered, and there is no extra branch per type.

The type-columns test in this file has to guard the new column. A row that sets nOlderPoints needs nDivisor > nOlderPoints, whether or not it is dotted, or the modulo check makes no sense. I'll fold this into the dotted rule, compare against nOlderPoints (which is 0 for dotted rows without a count), and widen the message and the header comment to match.